After a network's graphs are read, nothing tells whether any graph actually set "seconds per point" or "time scale factor". The values come back at their defaults either way. Callers need to know whether time settings came from the file or from the defaults.

Today readGraphs walks the top-level graph elements. For each one it reads the "seconds per point" and "time scale factor" attributes, if present, into network.secondsPerPoint and network.timeScaleFactor. Both fields start at defaultSecondsPerPoint and defaultTimeScaleFactor. So after reading, a caller cannot tell a file that omits both from a file that sets them to values equal to the defaults. Comparing against the defaults would blur exactly that case, and so would the wider time-handling code probably being reworked around it. The cleaner way is an explicit boolean on Network, setsTime, that starts false. It is set whenever either attribute is found on any graph, so it stays true even if a later graph sets neither. Each of the two existing if-statements becomes a block that assigns the value and then sets the flag.

The struct in the header needs the new member, default false. A test should pin four cases. A file with neither attribute leaves setsTime false. A file with only one attribute sets it. A value equal to the default still sets it. With several graphs, the last graph that sets a value wins, and the flag stays true. Whoever reads the flag still needs a look.